The mail page of the settings dialog has no way to set SMTP authentication or connection encryption. Today a user can only use plain SMTP with POP before SMTP. Users need to pick encryption for SMTP and POP, turn SMTP login on, and enter an SMTP user ID and password.

The dialog class currently declares the mail page's controls as the SMTP host and port, the kana combo, CheckBox13 for POP before SMTP, the POP host, port, user and password, and the two auth-method radios. The settings struct already has, or is about to get, SMTPSecurity, POPSecurity, SMTPAuth, SMTPUsername and SMTPPassword. Nothing on the page carries them. I am adding two combos (ComboBox3 for SMTP, ComboBox4 for POP), a CheckBox15 for SMTP auth, and LabeledEdit10 and LabeledEdit11 for the SMTP user and password. This follows the program's numbering scheme, so the binding tables can refer to these controls by object name.

CheckBox15 needs a click handler and an UpdateSmtpAuthControls helper. These mirror CheckBox13Click and UpdatePopControls. When SMTP auth is off, the SMTP user and password edits are disabled, but their values are still read when the dialog closes. The SMTP password edit uses the same masking as LabeledEdit8. Tests should check a few things: each new control reaches its setting, the combos map their index directly, -1 means no selection, and a disabled LabeledEdit10 is still saved.